The wait between game passes is meant to end on the first millisecond-clock reading 9 ms after the last pass. Today it sleeps in whole milliseconds and then watches a millisecond clock for the last stretch. That either costs a large share of a core in every pass, or lets the pass end late when the scheduler wakes the program late. Windows depends on a coarse 1 ms timer. I want the wait to end within microseconds of the turn-over on every platform while spending little time spinning, so that the player's speed stays steady.

Today the loop in `Form_Load` compares `GetTickCount() - lastTick` against `minimumPassMs`. While more than `wakeMarginMs` (1 ms) remains, it calls `platform.Sleep` for the rest minus that margin, and otherwise spins on the millisecond clock. `SdlPlatform::Sleep` clamps to 0–1000 ms and calls `SDL_Delay`, or `browserSleep` in a browser. `FineTimer` only calls `timeBeginPeriod(1)` on Windows for as long as it lives, and does nothing elsewhere. The tick clock counts whole milliseconds.

The cost comes from the granularity. Up to 1 ms more may have passed than a reading says, and the sleep asks for whole milliseconds. So the margin cannot be finer than a millisecond, and each 9 ms pass spends about a millisecond spinning, roughly 11% of a core. A smaller margin is the obvious fix, but it can't be expressed with a millisecond clock and `SDL_Delay`. I need a clock that reads nanoseconds (`nanosecondsSinceBoot`) and a sleep that takes an instant on that clock. Then `waitForReading` can work out the exact turn-over instant, reading times 1 ms. It sleeps until `marginNanoseconds` before that instant and spins only for what is left. A sleep that wakes after the turn-over still ends on the right reading unless it overshoots by more than the margin plus 1 ms. So about 100 µs of margin gives most of the benefit, and a larger margin buys only a little more punctuality for much more CPU.

Each system gets its finest sleep. On Linux I use `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, looping on `EINTR`, so a signal can't cut the wait short and an absolute deadline doesn't drift. I also set `PR_SET_TIMERSLACK` to 1 ns, so that the default slack doesn't delay the wake-ups. On Windows I create a waitable timer with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, defining the flag myself for older MinGW headers. The due time is negative (relative) in 100 ns units, and at least 1. Before 1803 that creation fails, so I fall back to `timeBeginPeriod(1)` with `Sleep` in whole milliseconds rounded down, capped at 1000. The margin there becomes 1 ms, because the tick may come up to 1 ms later. The destructor undoes whichever path was taken. In a browser I keep `browserSleep` in whole milliseconds with a 1 ms margin, since the page wakes on its own schedule and needs the time to draw and deliver keys. `kind()` names the timer in use so it can be reported.

There are a few edge cases. A reading already reached must return at once: `sleepUntil` is skipped when the clock is already past the sleep point, and the spin loop falls through. Multiplying a huge reading by a million could overflow, so I clamp it to ±max/1e6 first. The Windows and browser sleeps also return at once when nothing is left.

Other code changes with it. The header gains `waitForReading`, `sleepUntil`, `margin` and `kind`, plus the Windows handle member. The system clock gains a nanosecond reading, using QueryPerformanceCounter split into seconds and remainder so the product doesn't overflow; `millisecondsSinceBoot` probably derives from it now, which still needs a check. `SdlPlatform::Sleep` gives way to `WaitUntilTick`, which calls `timer.waitForReading`. The loop in `Form_Load` loses its own margin logic and simply waits for `lastTick + minimumPassMs`. Any other callers of `Sleep` need a look.

A test should pin down the contract: after `waitForReading(awaited)`, `millisecondsSinceBoot()` is at least `awaited`. That should hold for readings 1, 2 and 3 ms ahead, where the early-ending sleep must not let the wait return before the turn-over, and for one already past, which must return promptly.